The options panel's character and party tiles stand titled but empty, so a build's own controls and party buffs cannot be seen or checked. The tiles should show each character's controls, and the evaluation test should confirm that no label shows an undefined value such as nan or inf.

The evaluation tool prints status, resistance, card and analysis for each record, but nothing about the options panel. That means the test in TestVexmoraEval cannot see what the tiles show. Once the character and party tiles get their content, I want the tool to emit an "options" object keyed by tile ("character", "weapon", "artifact", "party"). Each key holds the labels of the visible controls, with their computed values filled in. Translation keys pass through as themselves so the text is stable.

In the test, per character, I check that the character tile is empty only for 10000033, which has no controls of its own. Then I scan every label in every tile with a regex for nan or inf, optionally signed, not inside a longer word. Requiring a non-letter or the string's edge on both sides keeps words that merely contain those letters from matching. QVERIFY2 prints the offending label when a check fails. This sits before checkAnalysis, so a broken label fails early.